Restoring a report after a preparation currently copies the saved copy's whole object tree back into the report. The saved copy already holds those objects and is about to be discarded, so the duplication is wasted. The restore should take ownership of the copy's objects instead, while keeping the current rules for which engine and preview options are preserved.

Right now RestoreFromCopy takes a const TrepReport and calls Assign(copy, true). That rebuilds every child object as a fresh duplicate of the copy's objects. The copy is a snapshot made only for this restore, so cloning its tree again is probably wasted work. The other way, AdoptChildren, cannot take anything from a const source. So I change the signature to a non-const reference. Then I clear the report, copy only the report-level properties with CopyProps(copy, false), and move the children across with AdoptChildren(copy). The saved EngineOptions, PreviewOptions and Preview handling stays as it is, apart from ConvertNulls, DoublePass, OutlineVisible and OutlineWidth, which are read from the copy.

Afterwards the copy is left without its objects, and the header comment has to say so. Every caller now needs a mutable copy, and I still need to check each caller that passes a const or temporary. A test should confirm that the restored report ends up owning the same object instances the copy had, that the copy has none left, and that the preserved options keep their old values.